Putting text or a bitmap on the Windows clipboard only reports success or failure. The caller cannot tell a clipboard that another program holds open from a failure that happens after opening, such as emptying or handing over data. Each put should report what went wrong, with the system's code and message when there is one.

Today SetText and SetBitmap on the Win32 clipboard return a bool. The helper underneath, Put, also collapses every failure to false: allocation, locking and SetClipboardData. So a busy clipboard and a system failure look the same to the caller. I'll make the interface return Failure, the optional PlatformError, with nullopt meaning success. A clipboard that cannot be opened reports code 0 with kCannotOpenClipboard. Every later step reports LastSystemError with its own message. Some of these calls may fail without setting the last error, so I clear it with SetLastError(ERROR_SUCCESS) before each one. That way a stale code is never blamed.

The IClipboard interface, FakeClipboard and its callers change too. The fake returns the "Cannot open clipboard" error while it is busy. Tests should pin down that a clipboard held by another program gives {0, "Cannot open clipboard"} for both puts. An owner that closes the clipboard on WM_DESTROYCLIPBOARD should give SystemError(ERROR_CLIPBOARD_NOT_OPEN).